The "split work across N threads, run share zero on the calling thread, join, report failures" pattern is written out by hand in more than one place. Today that means the record parsing in readLayerFile and the page fault-in helper. Each copy handles exceptions differently or not at all. One shared way to run a function on several threads is wanted, so the copies stay consistent and worker failures are reported predictably.

Right now readLayerFile keeps a vector of exception_ptr, one per worker. It wraps each parseRun call in try/catch, starts workers 1..n-1 as jthreads, and runs worker 0 inline (or only worker 0 when workers == 1). After the join it rethrows the first stored failure in worker order. Because each worker covers a contiguous range of records from firstOf(w) to firstOf(w+1), that order gives the first bad record in the file. faultInPagesTogether in the large-pages header does the same spawning by hand but has no exception capture at all. I want one helper, onThreads(count, fn), in grvocx/parallel.h. It runs fn(0) on the caller and fn(1..count-1) on jthreads, joins them, and rethrows the lowest-indexed failure. I use it in both places. readLayerFile then no longer manages threads itself, and the large-pages header can drop its thread and vector includes.

The helper has to keep the worker-order rethrow, because the error message's claim about the first bad record depends on it. I'm leaving a comment at the call site to make that contract visible. It takes a size_t index, so I cast it back to uint32_t for firstOf. A count of 1 should run inline with no threads spawned. A test should make two workers throw and check that the lower-indexed exception is the one that surfaces. It should also check that count 1 never creates a thread.